The text store takes and returns plain 64-bit integers for both record numbers and character offsets. It is easy to pass an offset where a record index belongs, or the reverse, and the compiler never objects. We want the store's interface to keep these two kinds of position apart, so that such a mix-up fails to compile. Every caller, including the editor's caret and word-motion helpers, the macro keyword lookup, the store tests and the command tests, should keep working as before. The tests should state clearly which kind of position they are passing.

Today recordStart, recordOf, recordText, recordCount and length on the store all traffic in std::int64_t. A caret offset and a line number look identical at every call site. Something like recordOf(recordStart(r)) or recordStart(offset) compiles without complaint. The command tests lean on this freely. They write m.store().recordStart(1) + 2 to mean "column 2 of line 1", and they compare recordOf(m.caret()) directly against 40 or 100. Nothing in those expressions says which number is which.

The store is moving to distinct wrapper types: TRecordIndex for records and TTextOffset for offsets. recordStart takes a TRecordIndex and returns a TTextOffset. recordOf goes the other way, and recordCount and length return wrapped values too. The wrappers are explicit: they are built from an integer by a constructor and read back with value(). I could have added implicit conversions so the old call sites would keep compiling. That would throw away the point of the change, because an offset would silently become a record again. I would rather update every caller, even though some lines get longer.

In this test file the memo's own API, caret(), anchor(), setSelection and setSelStart, still deals in raw integers. Only the store boundary changes. So each use wraps the argument on the way in and unwraps with value() on the way out. recordStart(TRecordIndex(1)).value() + 2 keeps the arithmetic in plain integers, which then compares against caret(). recordOf(TTextOffset(m.caret())).value() yields an integer that compares against the literal 40. In BlockIndentIsOneUndoStepOfOneTransactionPerLine, the selection end passed to setSelection becomes recordStart(TRecordIndex(4)).value(), and the caret check uses the same expression. Adding to an unwrapped value is deliberate. Whether TTextOffset supports mixed arithmetic with integers is a separate question, and keeping the tests in integers avoids depending on it.

The other callers follow the same pattern. lineEnd, characterBefore, characterAfter, charAt and wordBefore keep their int64 signatures and wrap at each store call. In lineEnd, the continuation check compares rec + 1 against recordCount().value(). wordBefore clamps against length().value(). The macro keyword lookup and the test helper insideSequence get the same treatment. The store index tests go further. In the RecordWalker test the loop counter itself is a TRecordIndex. That test relies on the index type supporting ++, comparison with recordCount(), subtraction of another index, and subtracting an integer (from - 1). Those operators need to exist on the type.

One edge case needs care: recordOf(length()) must still return the last record, recordCount() - 1. The store test keeps asserting this, now through value() on both sides. The command tests' literal offsets, such as caret() == 7 and selStart() == 4, stay plain integers, since they come from the memo rather than the store. Any other file that calls these store functions directly probably also needs updating. The compiler will flag each one, which is exactly the intent.

The behaviour should not change at all. The command tests keep the same expectations: the preferred column across the short line and the tab, page moves landing on records 40, 100 and 60, and the indent block leaving line 5 alone. If they pass unchanged apart from the wrapping, the conversion is faithful. The store index walk, which checks recordStart and recordOf against a linear scan over more than 1000 records, is the strongest check that the wrapped interface still agrees with itself.